Tests of the composite drivers can only check the final output. They cannot see which sub-kernels a composite calls, in what order, at what size, or with what parameter record. They also cannot stub a sub-kernel to force a failure code. Tests need a scoped way to observe and optionally replace named sub-kernels.

Composite drivers dispatch to named sub-kernels through the table in frame/RZ_subkernels.h. Its API, RZ_SubKernel and RZ_SetSubKernel, probably lets a driver be looked up and overridden by name, and setting nullptr probably restores the default. That needs a check. The test helpers have FailEachAllocation, but nothing intercepts these calls. So a test cannot assert that a composite passes the right width, height and RZ_Params, and cannot inject an error from one stage to exercise the composite's error path.

I'll add an RAII helper, SubKernelSpy, declared in the shared test header. The drivers are plain function pointers with no user context, so the spy state has to sit in a global. I'll use eight template instantiations, SpyDriver<I>, so each slot knows its index and can find its name and the saved real driver. That caps a spy at eight names, and the constructor checks this with EXPECT_LE. Each call records a copy of the record as passed. In forward mode the spy calls the real driver, returning RZ_ERR_NOBUFFER if none was saved. Otherwise it returns the configured result and writes nothing. The destructor resets each name to nullptr and clears the global, and copying is deleted. Tests should pin down the order of recorded calls and the propagation of injected results.